Toggling race sound effects with F8 only flips the config flag and silences the channels. The engine sound does not ramp in or out, so it cuts abruptly. The race engine sound should fade smoothly over time and follow the F8 toggle.

Right now the F8 handler in handle_hotkeys flips g_config.race_sound_effects, mirrors it into g_game_link.race_sound_on, calls stop_all_channels and clears g_last_key. Nothing handles the engine sound's volume over time, so the toggle gives a hard cut. I want a fade state, g_engine_fade, that lives in its own module. The hotkey sets its active flag from the new race_sound_effects value, so turning sounds off also turns the fade off, and turning them on turns it on.

The fade has to advance somewhere regular. on_timer_tick already counts g_tick_count and drives g_game_link.on_timer_tick, so I call fade_race_sound there whenever g_tick_count % 10 == 0. That avoids doing volume work on every tick. The call sits before g_timer_busy is cleared, so it runs inside the busy guard. The fade routine probably needs to check its active flag itself and do nothing when sound is unavailable. A test should check that pressing F8 keeps active in step with race_sound_effects, and that the fade step runs only on ticks that are multiples of 10.